The `qfu sweep` sources all sit flat in tools/qfu beside the rest of the tool, each with a `sweep_` prefix: the driver, box, check, cuts, flash, process, reference, setup and shard parts. They belong together. They should live in their own subdirectory under shorter names, and every place that includes them or points to them in comments should follow, so the build keeps working.

The sweep machinery is spread over sweep.h and a set of sweep_*.h/.cc siblings in tools/qfu. The power-cut campaign test includes sweep.h, sweep_box.h and sweep_check.h, and it names tools/qfu/sweep.h in two comments: the file header and the comment above the full-update case. When the files move into tools/qfu/sweep/ and drop the prefix (sweep_box.h becomes sweep/box.h, and so on), those includes stop resolving. The comments would also point readers at a path that no longer exists. So the test needs its three includes switched to sweep/sweep.h, sweep/box.h and sweep/check.h, and both comments updated to the new path.

I am keeping the namespaces qfu and qfu::sweeper as they are, and no code changes beyond paths. That keeps the move purely mechanical. The moved sources update their own self-includes, cross-includes and "see …" comments in the same way. Build files probably list the old paths and still need a look. The test itself should behave exactly as before. It passing unchanged after the move is the check, along with a grep for any leftover "qfu/sweep_" references.